Measurements can only be exported to Excel today. Tools like R, Python and plain spreadsheets need a CSV file. I'd like an "Экспорт в CSV" command that writes the current page's logger data as CSV. It should be enabled exactly when Excel export is, so it is greyed out on a plain start with no data.

Right now the plain-start test in the MainWindow tests checks that, on every page, ShowGraphic, ExportToExcel and RfSaveDataToFile stay disabled until there is data. The new ExportToCsv command is governed by the same rule. In controlStates I set it from the exportToExcel flag of the page's data commands rather than add a separate flag, because both exports need the same thing: some measurements on the page. Sharing the flag means the two can't drift apart.

The handler mirrors ActionExportToExcelExecute. On the radio tab it takes the selected RF logger, using an empty id when the index is out of range. Otherwise it takes the USB set and the current HID device's loggerId, if any. For the test, the simplest pin is to add ExportToCsv to the list that must be disabled on a plain start. That would catch a command that is bound but left always enabled.